The mobile sales screen's tests always build it with injected customer and staff pickers and an empty set picker. The path real users take, where the screen opens the registry's own pickers and the real product-set picker, is never tested. I want coverage showing that a default screen asks for the customer and then the salesperson, writes both to the new invoice, and that adding product sets puts each set in whole or not at all. A set that asks for more than is in stock must add nothing, and the invoice total must still match its lines.

Today every test in this file goes through a Fixture that builds Tmobile with a DocumentPickers whose party and staff callbacks return "C1" and "Somchai", plus an empty Tmobile::SetPicker. So nothing checks what the screen does when it is built the way the application builds it. The pickers then come from the customer and salesperson registries, and set selection goes through the real set dialog. A wrong table name or a dropped value in that default wiring would pass every test we have.

I'll give the Fixture an explicit constructor flag, false by default, so existing tests are unchanged. When it is set, the Fixture builds the screen with the no-argument Tmobile constructor. I need to check that this constructor exists and installs the registry pickers and the real set picker. The instock screen's tests get the same flag and a matching header test, so the two screens are covered the same way. I don't want to fake the registry dialogs by driving their widgets. The registry pickers header offers setPickerHook, which intercepts a picker by table name and returns a scripted choice. I'll use it to record which tables are opened and in what order, answering "C1" for customer and "E1" for anything else. Then adding and posting a document should have opened exactly customer and then sale, and the invoice header should read "C1 E1".

The set picker isn't a registry picker, so the hook doesn't cover it. I'll drive the real dialog. Clicking addSetButton probably opens it modally and blocks, so the script has to be queued first with a zero-delay QTimer. The queued code finds the visible top-level widget named Tfsuit, then its ComboSetCode combo and BitBtnConfirm button. I want to know how that dialog closes after the confirms, and whether the screen applies each confirmed set as it comes. That still needs a look.

For data, I'll insert two sets into suit and suit1, both holding the product LOT. BIG asks for 100 and TWO asks for 2. The fixture probably stocks LOT somewhere between those amounts, so BIG is the set that doesn't fit, and I should check that against the fixture's setup. I'll confirm BIG first, then TWO. The test then requires that invoice1 has exactly one row, that its quantity is 2, and that the invoice's sum_total equals the sum of its line totals. That checks the rejected set left nothing behind, even a partial line, and that the accepted set went in whole with the header total kept in step.

The hook captures the local list by reference. So I'll install it before the Fixture, keep the Fixture in an inner block, and reset the hook with an empty function after the block ends. That way teardown can't call a stale lambda, and a hook left behind can't leak into later tests.

The test should pin down the order and count of picker calls, the stored customer and salesperson codes, the all-or-nothing result per set, and the header total matching the lines. It should not pin down prices or levels, which other tests here already cover.